The profiler cannot be used yet. Every profiler operation the runner core calls is a placeholder that reports itself as not built. So -profiledump produces no report, and a connected debugger cannot get profiling data. We need a real profiler that shows where the runner spends its time, broken down by runner phase, by script and by built-in function, and nested as a call tree. It should write a text report every few seconds and at the end of a run. A debugger should be able to switch it on and off and fetch its data. When idle it must cost almost nothing.

Today the header declares only the lifecycle of a CProfiler: Init with a dump file name and interval, SetPaused, BeginFrame and EndFrame, the step brackets, BeginBlock with a kind and id, EndBlock, Dump and Free. Its comment says all of these are placeholders until the profiler is built. Besides g_Profiler itself, the only shared state is g_ProfilerActive, which callers test before opening a block. The debugger link is also being filled in now and includes this header. So the profiler needs an interface that a debugger can drive, as well as the -profiledump path. That means three more operations: switch profiling on or off at run time, serialise the collected data into an IBuffer reply, and clear the per-frame figures after the debugger reads them.

For the data I want a call tree of samples stored in one growable array. Each sample is linked to the others by int32 indices (firstChild, nextSibling, with -1 for none), not by pointers. Growing the array may move it, and indices survive that while pointers would dangle. A sample is identified by a 32-bit key packed as kind << 28 | id. Built-ins are kind 0, script code is kind 1 and runner phases are kind 6. There are 27 phase names, and the step phase, index 21, is named so the step brackets can find it. Open blocks sit on a separate stack of SProfileBlock entries. Each entry records its kind, id, sample index and start time. Looking up a child by key under the current sample lets repeated calls accumulate calls and totalTime on one node instead of growing the tree.

The profiler's own bookkeeping should not show up as runner time. So block starts are taken on a corrected clock that subtracts m_OwnTime. The own time of the last finished frame is published in g_ProfilerLastOwnTime, so the run loop's frame timing can leave it out while profiling. Early returns from builtins and script code are the main risk: a block opened and never closed would corrupt the stack. Hand-written EndBlock calls at every exit are fragile, so I am adding Profiler_EndScope. A scope guard can call it on every way out, and it only acts when the profiler is active.

There are several edge cases. The first frame has no previous start, so m_FrameStart begins at -1 and frame-to-frame time is not measured until a real start exists. A debugger can switch profiling off in the middle of a frame with blocks still open. Deactivating has to close or drop them and clear g_ProfilerActive, and switching back on must start from a clean frame. Pausing must stop time from accumulating. Dumps happen on the interval and once at the end, only when a file was given. Code names are held in their own table so rows can show script names.

The implementation file needs the phase-name table, Profiler_EndScope and the new operations. The debugger link probably calls the enable, write and reset operations, which still needs checking. Tests should cover several things. Key packing and unpacking must round-trip. Nested blocks should build the right parent and child links. Re-entering the same block should increase calls on one sample. The own time should stay out of the totals. Disabling with open blocks should leave a consistent state. Writing to a buffer and then resetting the frame should clear frameTime without losing totals.